When two status notices for screen readers come close together, a reader that is a little behind can read the wrong words. Today there is one notice object whose text is replaced on each new message. A reader that fetches the words after the second message has arrived reads the newer text twice and never the first. Each notice a user triggers should be read with its own words, even when the reader falls behind. After a short while the status bar should still offer no stale notice to anyone who inspects it later.

The bar's accessible today owns a single NoticeAccessible, created lazily in notice() and always reported as the bar's last child. Its say() overwrites text_, fires ObjectShow on that same object, and starts a kLifeMs timer. The counter said_ lets only the latest timer clear the text and fire ObjectHide. Because every event points at the same interface, a reader that queues the show events and asks for the name later gets whatever text_ holds by then. That is why two quick notices come out as the second one twice. The cleared text and the invisible state also hide the first notice entirely if the reader arrives after the timer.

The obvious patch is to delay the overwrite or queue texts inside the one object, but the reader fetches by object identity, so words and identity have to travel together. I'll make each notice its own registered interface constructed with its text, which it never changes. The bar takes over say(). It creates the notice, registers it, makes it the shown_ child, fires ObjectShow on it, and after kShownMs retires it and fires ObjectHide, but only if it is still the shown one. A retired notice reports invisible but keeps its text, so a late reader still gets the right words. The bar only lists shown_ as a child while it is set, so childCount drops back afterwards and inspecting the bar finds nothing stale.

Lifetime is the edge case. Old notice interfaces can't live forever, but deleting one the moment it is hidden would leave a lagging reader holding a dead id. I'll keep a small deque of the last kKept notices, the latest included, and delete the oldest when it overflows. The destructor deletes all notices still kept. The timer is parented to the bar widget, so it shouldn't fire after the widget is gone. NoticeBar::say has to call the bar accessible's say() directly now that notice() goes away.

The keyboard-play test should check that once the notice goes, the bar's childCount falls by one and the notice reports invisible. It should also check that the notice it held still answers its Name with "sound off", the words a behind reader needs.